Test files that each keep their own file-local helpers and gtest references should build when several are compiled together in one translation unit, as a unity or jumbo build would do. Right now they can clash. Each file should keep its helpers to itself, with the tests unchanged.

Each test file, this UI context one included, puts its helpers (such as the frame logic context builder and `frame`) in an anonymous namespace directly inside `hv::ui`, `hv::sim` or `hv::client`. Separate translation units keep those apart. If test sources are probably being merged into one unit, though, every anonymous namespace in the same enclosing namespace is the same namespace, so same-named helpers collide. The unqualified `testing::Message` in `SCOPED_TRACE` is a second risk: lookup starts inside the project namespace, so it may find a project namespace called `testing` before gtest's. That needs a look once the sources are merged.

I will put each file's anonymous namespace inside its own named namespace, derived from the file's role (here `ui_context_test`). I will also write `::testing::Message` everywhere so lookup goes straight to gtest. Renaming every clashing helper one by one would be fragile, and the next file added would hit the same problem. The same wrapping applies to the sim, world and HUD test files. The test bodies and `TEST`/`TEST_F` names stay the same, so behaviour should not change. The check is that the suite builds both ways, file by file and merged, and that every case still runs and passes.